Test runs speed every tick up by a fixed factor of 50. Under a slower build, such as one with sanitizers, the simulated unit's answers miss their budgets and tests fail spuriously. The speed-up should be gentler by default and adjustable per run through an environment variable, PORV_TEST_TICK_SCALE.

The test main calls porv::SetTickScale(0.02), so every wait and window timer runs 50 times faster than on a real unit. Each fixture also sets its fake unit to a literal 0.02. So does the test that launches the unit program, through its --time-scale argument. Under a sanitizer build the unit's replies come too late for budgets scaled that tightly. A single hard-coded factor gives no way to loosen it without editing code.

I'll read PORV_TEST_TICK_SCALE in main and accept it only if it parses as a double and is greater than zero; otherwise I fall back to 0.05. Zero, negative or garbage values must not reach SetTickScale. The fixtures and the unit program's --time-scale argument then take porv::TickScale(), which needs delay.h included where it isn't already. That keeps the window side and the unit side on one factor rather than letting them drift apart. A sanitizer job can then set a larger scale. Tests should pass at the default and under a larger value.